The mouse-down and double-click handlers in Graphics open with the same steps. Both convert the press to surface coordinates, drop any capture, and treat a ctrl left-click in the scale area as one step of the scale cycle. The two copies can drift apart. I want one shared start for every press, with no change in behaviour, so a later fix to press handling only has to be made once.

Today OnMouseDown and OnMouseDblClick each do the same things in the same order. They run x and y through Unscaled, set captured, lastX and lastY to -1, and then, if InScaleArea holds, call CycleScaleChoice and return. If not, OnMouseDown looks up a control to capture, and the double-click handler forwards the event to the control under the point. Nothing is wrong yet, but the double-click comment already notes that the second quick ctrl press must behave like any other press. That rule only holds while the two copies stay identical. I'll move the shared steps into a private helper, BeginPress. It takes x and y by reference so the caller keeps using the unscaled values, and it returns true when the press was used to cycle the scale.

I could instead have OnMouseDblClick call OnMouseDown. That would be wrong, though: it would capture a control and send it OnMouseDown rather than OnMouseDblClick. The helper keeps the order intact, so the capture is still reset even when the scale cycles. The declaration goes in the header next to InScaleArea. A test should check three things. A ctrl double-click in the scale area cycles once per press. A double-click outside it reaches the control with unscaled coordinates. After either handler, captured is -1 unless mouse-down then captures a control.